The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Long declarations, conditions and ternaries are wrapped at a narrow width in some places and at a wide width in others. An unbraced if/else is squeezed onto two lines. The profile-file reader and writer, its header, and the Qt window and feed code all show this. I want every file to follow the same formatting rules, so running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

Right now the profile helpers are formatted in mixed ways. `isBlank` is a one-line function, while its neighbour `trim` has a body on separate lines. `readProfileString` wraps its parameter list at a narrow width. So do the `needsQuotes` expression in `profileValueText`, the line-ending detection in `writeProfileString`, and the `out.append` ternary that picks `eol` or `lines[i].end`. The write loop in `replaceFile` puts `if (n <= 0) ok = false;` and its `else` on two short lines. The Qt sources are mixed in the opposite direction: `PageFeed` and `MainWindow` have many one-line accessors, and some of their calls run long.

The cause is that the code was never run through one consistent configuration. I want a single style: function bodies always on their own lines, a wider column limit so short wraps get joined, and if/else branches each on their own line. I will apply it to every file at once rather than fixing spots by hand. Fixing by hand would just recreate the drift. Running the formatter over the whole tree gives a result that a later run leaves alone.

The changes are whitespace and line breaks only. I still check the spots where a careless reflow could change meaning. The ternary in the `out.append` call must keep `lines[i].end.empty() && i + 1 < lines.size()` as its whole condition. The `if (std::size_t nl = ...; nl != npos)` init-statement must stay one statement. The lambda `lower` inside `sameName` must keep its body. The `#else` branch that sets `eol` to "\n" stays as it is. The comment about keeping the entry name as the file spells it stays in place. In `MainWindow::buildLists` the `setProgressBoxes` call now wraps even though it looks short. Its arguments are Chinese identifiers, and the formatter probably counts those as wider than one column each. That is expected, not a mistake.

The header declaring `readProfileString` has to get the same one-line signature so declaration and definition read alike. The `PageFeed` one-liners and the `MainWindow` accessors need their bodies on separate lines. The long mouse-press condition in `MainWindow::eventFilter` gets joined. Other sources in the project probably need the same pass. I should run the formatter over all of them rather than only the files I happened to open.

No test should need to change, because nothing behaves differently. What I want to confirm is that the project builds cleanly and the existing tests for reading and writing profile entries still pass. That covers case-insensitive names, quoting of values with blanks around them, and keeping CRLF endings. A second formatter run should then produce no further changes. If the build has a format check, it is the step that keeps the layout from drifting again.